Commands that touch the books, such as stock-ledger recalculation, run a few hundred small statements each. Preparing every statement anew through Qt's query layer costs more than the database work itself, so these commands are slow. They should run noticeably faster without changing their results, and closing or switching account sets must still work.

Today the SQL routines go through QSqlQuery. They prepare each statement on every call, bind values by position through Qt, and read results into QSqlRecord. The Connection only offers a QSqlDatabase. To run on SQLite directly, the routines need the raw sqlite3 handle under the Qt connection, and somewhere to keep prepared statements that lives exactly as long as the open file. I put both on Connection. The handle is forward-declared so the header does not pull in sqlite3.h. The cache sits behind a unique_ptr to an incomplete StatementCache type. That means the destructor probably has to be defined where StatementCache is complete, which still needs a look.

handle() throws DbError when closed, the same way database() does. The cache is attached after the pragmas and function registration in open(), and detached on open's failure path. It is detached again in close() before the Qt database closes, because SQLite will not close a file while statements prepared on it are still alive. That ordering also keeps a statement from one account set from ever running on the next. Tests should reopen a different file and check that queries hit the new one. They should also check that handle() throws once the connection is closed.